The test helper that puts one of the plug-in's key areas into a known state keeps its own copy of the engine's key-area set-up: activation, input channel, key range, base key, sync, scale, and per-pattern rate, gate, sort order, octaves and step division. The engine-instance harness already has that set-up for engines it holds. The two copies can quietly drift apart. The plug-in tests should take the same set-up as the engine tests and state only what they change: the output channel, per-note velocity and 16-step patterns.

Right now the helper in this header does everything by hand on `plug.keyArea(k)`. It activates the area, sets input channel, `lowKey`, `highKey` and `outputBaseKey`, sets `holdSync` to 1 and the transposer scale to off. Then, for every pattern, it sets length 16, `rateResolution(12)`, gate -0.1, sort order 0, one octave and step division 1.0 on every step. `EngineInstance::setUpKeyArea` documents nearly the same state: sync "Next", scale off, sixteenths at gate -10, "Lo-Hi", one octave, undivided steps. It only works through an index into the engine that `EngineInstance` holds, so it can't reach the plug-in's own engine.

I'll let that set-up also take a `PatternEngine*` directly, as a static, and have the index version forward to it. The helper then calls it and adds only its differences: `outputChannel`, `VelocityManager::kNote` in place of "Max", and a pattern length of 16 in place of 32. It still ends with `applyRequests()`. The other options are to keep the copy, or to build an `EngineInstance` around the plug-in. The first is the drift I want gone. The second is heavier than one pointer overload.

Things to check: the static returns null for a null area, but `plug.keyArea(k)` should be non-null for valid k, so the helper doesn't guard. I still need to confirm that the shared body sets `outputBaseKey` to the low key and that "Next" is the same as the `holdSync` value of 1 the helper used. If either differs, the plug-in tests' expected MIDI text changes. The existing plug-in tests, which compare output through `texts`, should pass unchanged. That is the check that the two set-ups really match.